When the thread that feeds an item runs out of memory, the item is not handled as a failure today. That thread is the CD reader or the DVD decoder. The exception escapes the thread and can take the whole program down, or the item's end rules may keep a final file built from audio that stopped early. The wanted outcome is this: the item fails, with a reason that says which stage ran out of memory, and no file is kept under a final name, whatever audio arrived or was lost. The failure must also stay with that item and not leak into the next one.

The per-item record the reader and decoder share, ItemSource, carries only lost units, units per second, a loss reason and an empty reason. The end rules these tests cover decide status and the surviving name from audio bytes, whether the user stopped, lost frames and the size limit. Nothing can say "the source itself broke". A bad_alloc inside CdReaderThread or DvdDecoderThread escapes the thread function, which probably ends in terminate rather than a failed item. I will catch everything in those threads and turn a bad_alloc into a fixed text. I will record a pointer to that text in a new atomic const char* on ItemSource, and the end logic will then refuse the item with that reason. An atomic pointer to static strings avoids locking a std::string across threads. Reset must clear it, because one ItemSource serves item after item.

In the test table I am adding a trailing defaulted field to EndCase, so the existing cases stay valid without edits, and the test stores it into source.failure before running the end. The new cases should pin down three things. A failure with audio present under kKeepBoth still fails and keeps no name. A failure with loss under kReplace fails with the failure text rather than the loss text. A failure before any audio says out of memory, not "no audio". In every case the reason holds the failure string.

I also want a small test that Reset clears both the failure and lostUnits, so a failed item cannot poison the next. The end-to-end check under an address-space limit, which must give an exit status and not a signal, goes in the rip tests. The thread changes in the CD and DVD code need the same care the tests assume: they must mark their rings done so the other side does not wait forever.